In the table maintenance dialog, a dump or a long admin statement such as check, repair, optimize or an engine conversion cannot be stopped once it starts. The user can only wait, even on a large table. The close button and the Escape key should stop whatever is running while the dialog is busy. A stopped statement should really be stopped on the server, not just left running there. Afterwards the user should see a message: for a dump, how many rows were written and the file name; for a statement, that it was cancelled. The dialog should stay open, ready for another use.

Today `MaintenanceForm` runs each operation synchronously on the session connection. `dump()` wraps `TableDump::run` in `setBusy(true)`/`setBusy(false)`, and `runAdmin`, `optimize` and `convert` call `runAdminStatement` or `connection.exec` directly under a `WaitCursor`. The close button is wired straight to `QDialog::accept`, and Escape falls through to `QDialog::reject`. So nothing lets the user interrupt a dump, and nothing stops a running `OPTIMIZE` or `ALTER` on the server. Closing in the middle would at best abandon the dialog while the server keeps working.

The cancellation pieces probably already exist elsewhere. There is a `CancelToken` in conn/cancel.h, a `CancellableRun` scope guard that appears to keep events flowing, and `waitInterruptibly`, which runs a statement and reports whether it had to kill it. The copy forms seem to use these too; the new test drives the copy form's cancel button while an INSERT is visible in the processlist. I'll reuse them rather than invent anything, and keep a single `cancelRequest_` token on the form.

I'd rather not add a separate Cancel button. The close button can change its role while busy. A helper `runCancellable` will call `setBusy(true)`, reset the token, relabel the close button as ｷｬﾝｾﾙ and keep its accessible name in step, and keep that button enabled even though setBusy disables the others. It runs the work inside a `CancellableRun` scope, then restores the caption and clears busy. The close handler becomes a lambda: if `busy_`, it cancels the token; otherwise it accepts. I'll override `reject()` the same way, so Escape or the window's close box cancels instead of dismissing the dialog mid-run.

For statements, `cancelledOnServer` will wrap `waitInterruptibly(session_.connection(), statement, cancelRequest_)` in `runCancellable`. When it reports a kill, it shows `kStatementCancelled` and returns true, and the caller returns at once. It must skip its usual failure message, because the connection's error would only be the kill error. `runAdmin` returns false in that case. `optimize` and `convert` capture their exec result in a local bool. In `convert` I build the statement string before the lambda so the generation lookup happens outside the wait. For the dump, the token goes to `TableDump` through `setCancelToken`, and the dump checks it between rows. `DumpOutcome` therefore needs a `Cancelled` status, reported with `kDumpCancelled` formatted with the row count (as unsigned long long) and the path. The `switch` must cover it, or the build will warn.

Edge cases: the token has to be reset at the start of each run, or an earlier click would abort the next operation at once. The close caption has to be restored even after a cancel; that holds because `run` always returns normally here. A click on the close button while the dialog is idle must still accept. After a kill, the connection should still be usable and keep its character set; `waitInterruptibly` probably takes care of that, but I need to check it.

The header gains `reject()`, the two helpers, the token member, `<functional>`, the cancel.h include, and the message numbers 21315 and 21316, whose texts have to be added to the message table. Tests should start a long dump or optimize and click the close button once the statement is seen in the processlist. They should check that the dialog stays visible and that exactly one message appears, the cancelled one. They should also check that the statement is gone from the processlist, the connection is not busy, and the close button gets its caption back and accepts again when idle.